The server-fault suite for the client engine repeats cases that the HTTP session tests already cover for every adapter: a refused port, a connection closed without an answer, a stall past the timeout, and a redirect loop. Keeping them here costs run time, since the stall case alone waits out timeouts. It also keeps special wiring in the test body for redirect locations and refused ports. This suite should keep only the faults particular to this client and point readers to where the shared failures are tested. The stop test should also not idle before sending SIGTERM.

Right now kFaults mixes two kinds of cases. Some are specific to how this client reads an update answer: interim-answer floods, trailer floods, an "ip" reply that is not an address, a reset mid-answer, a binary body, a ten-megabyte line with no line feed, and a 500. Others are generic transport failures: Refused, StallPastTheTimeout, CloseWithoutAnswer and RedirectLoop. Every adapter meets those generic ones the same way, and HttpSessionTest is where they belong. In this file they are duplicates. They also force the test body to do extra work. It copies the fault so it can patch a Location pointing back at the emulator when the status is 302. It builds a fakes::RefusedPort. And it branches three ways on Fault::Kind::None, depending on whether the body is empty.

I'll drop those four entries. That makes the special handling dead, so it goes too. Without the RedirectLoop case nothing sets fault.location, so the local copy of the fault is no longer needed and I can call faulty.SetFault(c.fault) directly. Without Refused, every Kind::None case carries a body. The branch then reduces to one rule: when the kind is None, the server is a RawServer emplaced with that body. The RefusedPort include can go as well, unless something else in the file still uses it. I need to check that before removing the include. The comment on the fault member should now say that Kind::None means a server sending `body` and then a reset, with no mention of a refused port.

I also want a one-line comment above kFaults pointing to HttpSessionTest for the failures every adapter shares: refused, closed, stalled, and a redirect loop. Without it, someone will probably add them back here thinking they were forgotten. Before I rely on that comment, I should confirm that HttpSessionTest really does cover each of those four against every adapter, including a stall past the timeout. If it misses one, that case has to be added there rather than dropped from coverage.

One edge case is the empty body. After this change, a Kind::None entry with an empty body would start a RawServer that just resets without sending anything, instead of falling back to a refused port. That is acceptable, because every remaining None entry has a non-empty body. Anyone adding a case later needs to know this, and the updated comment says it. The pass counts of the remaining entries do not change. StallPastTheTimeout had the smallest pass count because of its delay, so the other counts still hold.

In StopFaultTest there is a fixed 100ms sleep between the readiness wait and the SIGTERM. The wait already blocks until the service has a connection, or until "updatedip" is written when something is recorded. The extra sleep only adds latency and hides timing. Removing it makes the test signal as soon as the client is in the state we care about. The assertion that the client ends within a second, with c.exitCode, stays as it is.

The remaining parametrized cases should still show that the thread survives, that nothing is recorded where it should not be, that peak memory stays bounded, and that the client retries, each with a single server path. The stop test should still pass when it signals without the pause.